Each file that yt-dlp reports is now listed with a length, read from the reported line, but the job's file list drops it. The reported length should reach each output's record, so later steps can use it without asking ffprobe again. Companion files have no length.

Today `reported_outputs` builds each JobFile from a ReportedFile with only three values: the path, `r.acodec` and `true`, which marks it as reported. `with_companions` builds its entries with the path, an empty codec and `false`. The line parser now splits an optional length off the codec field. It keeps that length only when it is finite and positive, and sets `duration` on ReportedFile to match. JobFile needs a fourth member to carry it. I set it from `r.duration` for reported files, and to `std::nullopt` for companions, since nothing reports a length for a subtitle or thumbnail.

The JobFile definition in the header also has to gain the optional field, and any other place that builds a JobFile with braces probably needs a look. A test should check that a reported line with a length gives a JobFile with that value. It should also check that a line without one, or with a zero or bad value, gives no length, and that companion files never get one.